Converting pending source operations into source-map entries currently requires every catalog entry to sit in one contiguous vector, looked up by index. Callers that keep entries elsewhere cannot use the conversion. It should work with any way of resolving an entry from an operation's entry reference.

Right now convert_source_operations takes a const std::vector<CatalogEntry>& and resolves each pending operation's entry with entries.at(op.entry). That ties the conversion to a single flat vector indexed by position. The function only reads a const CatalogEntry& to get fields such as entry.spec.path, so a plain vector is more than it needs. I'll accept a lookup callable, EntryAt, in the same spirit as the OperationCheck and MissingEntry parameters it already takes, and call entry_at(op.entry) to get the reference.

The vector's at() threw on a bad index. With a callable, bounds handling becomes the caller's job. The callable also has to return a reference that stays valid through the insert. Every caller, and the declaration in the header, needs updating, probably by wrapping the old vector in a lambda. A test should check that entries resolved through the callable produce the same source-map paths as the indexed lookup did.